Type layers render wrong at their edges. Photoshop CS6 and later blend text edges in a gamma of 1.45 ("Blend Text Colors Using Gamma"), but our renderer blends them plainly. Anti-aliased text from modern files therefore comes out thinner and darker than Photoshop shows it. Documents saved by CS5 or earlier should keep plain blending, because that is how those versions drew type.

Right now the layer list carries nothing that says how type should blend, so a type layer's normal blend goes through the same path as any other layer. What this file has to do is decide the gamma once per document and store it in the list's typeGamma field as ReadLayersVisiting builds it. The decision comes from the document's savedBy string. I set it before the early return for documents without a layer section, so every list carries it. The Compositor already does its own part: lay takes a type flag and runs a gamma-space normal blend when typeGamma is above 0, the mode is Normal and the space is neither linear nor ink values.

The version parsing has to be conservative. "Adobe Photoshop CS" or "CS1" through "CS5" get 0. So does a bare digit, optionally followed by '.', as in "7.0". Everything else gets 1.45, including CS6, CC, 2026 and an empty or unknown writer, since today's default is the likelier one. "10" and later don't match, because their second character is not '.'. Tests should pin down 159 over black for CS6, CC, 2026 and an empty writer, and 128 for CS5 and 7.0. Over transparency the result should stay 255.